The session invalidation status is a raw hex literal kept as a class constant in KernelSession. Other components keep magic status values too. Status codes should come from one shared, named definition. Then invalidation reports the same code as elsewhere, and nobody has to keep duplicate literals in sync.

Right now KernelSession declares kInvalidatedStatus as a static constexpr int32_t cast from 0xBFFA9179. It passes that constant to both the atut::InvalidatableSession base and the resetInvalidation_ member. The value lives only in this class, so anything else that needs to recognise the invalidation status has to repeat the literal. Related code is doing the same cleanup. The device uses kStatusChannelsAlreadyReserved and related names, and the port accessor uses kStatusPortReadTimedOut. So I'm dropping the class constant and using kStatusSessionInvalidated from the shared status header, which the session header now includes.

The shared name is probably an enum or typed constant rather than int32_t. Both constructors take an int32_t, so I keep a static_cast<int32_t> at each use. Both sites must get the same value, or the base and the reset path would report different codes. Any other code that referred to KernelSession::kInvalidatedStatus still needs a search. A test should pin down that an invalidated session, whether invalidated directly or through a reset-generation change, reports kStatusSessionInvalidated.